Today the server only takes WebSocket connections if some outside code installs an upgrade handler with low-level frame callbacks. Without one, upgrades are served as plain GETs. Open WebSockets are also dropped by the idle sweep because they stay quiet. The server should offer message-level WebSocket handling by default: it should remember the last opened connection, let callers reach it, and keep quiet upgraded connections alive.

At present, HttpServerImpl is a plain class with a virtual destructor. HttpServer holds an UpgradeHandlerI pointer that defaults to null, and SocketHandler calls OnUpgrade, OnFrameBytes and OnClosed on it at the byte level. I am replacing that with the message-level WebSockHandlerI/WebSockConnectionI pair, where SocketHandler itself becomes the connection. The server also needs a handler that works out of the box. The simplest place for it is the impl, which already lives as long as the facade. So HttpServerImpl now derives from WebSockServerHandler, which supplies OnOpen/OnMessage/OnClose and currentWebSocket. Its destructor becomes an override, and the facade's constructor sets webSocketHandler_ to impl_. Setting the handler to null still means upgrades are served as plain GETs.

There are edge cases. OnClose has to fire exactly once, from the SocketHandler destructor, after the state is set to closed, so that a Send made inside OnClose fails. It fires only for connections that were actually upgraded. CurrentWebSocket reads an atomic, so other threads can only test it. The idle sweep has to skip IsWebSocket connections. Tests should check that the default handler records and clears the current connection, and that an idle WebSocket survives the sweep.